When our side closes a TCP connection while the peer's reply is still on its way, the reply hits a closed socket. The socket answers with a reset, and a real OpenRGB server can then die on its next write. Closing should stay in order in this case too: our FIN goes first, then whatever the peer still sends is taken in, for a bounded time only.

Today tcp_close_connection drains what is already unread, up to 64 KiB, without blocking. If the peer has closed or the connection is broken, it sets abortive close. Otherwise it closes the fd at once. A reply that is still in flight then lands on a closed socket, which answers with a reset. My plan is to drain first as before, and if that finds the peer closed or broken, still go abortive and return. Otherwise I send shutdown(SHUT_WR) and keep reading and dropping data until recv returns 0 or a `linger` deadline passes. The waiting is done with poll on the time left, and EINTR is retried. I'll make linger a parameter defaulting to 250 ms so existing callers stay unchanged. Waiting like this lets the TIME-WAIT stay on our port and the peer see a clean close. A peer that neither closes nor stops sending within linger can still be reset, and the header comment should say so.

Elsewhere, drop_connection now waits on the socket lock, so a re-read blocked in take_in needs to give way. I'll add a dropping_ flag and poll in slices, keeping the handshake time-out as a stall limit. A test should send a request, trigger a late reply from the fake server, close with a long linger, and expect exactly "client-fin".